When a block write is refused because its result would no longer be a valid track file, the message talks about a block inside the sections. That is misleading: the block does not sit among the sections. Instead, a magic offset lands on the new file's checksum. The refusal should say that the result would no longer be a track file, and give the new size and the offending section position, so the user understands why nothing was written.

DecideGP4InfoWrite already checks the file it would produce. It calls FindTrackFault on the old header with layout.newSize and, if anything is found, refuses with msg::kGP4InfoInsideSections. The cause is a magic offset at or past the old end that falls on the new checksum, so "inside sections" describes the wrong situation. The fault is also thrown away. Yet the TrackFault carries size and section, which are exactly what the user needs.

I'll keep the fault and format a new message, kGP4InfoNoTrackFile, with both numbers cast to unsigned long long for Format. I'll put that in a small public function so the fuzz check can build the expected text from its own fault instead of copying the wording. The fuzz check needs updating to match.

A test should loop over the section offsets near the new end. Sections on the checksum bytes after its first byte must be refused and leave the file untouched. The message must mention the new size, the byte position, and "would no longer be a track file", but not "inside". A section at the checksum's first byte or at the new end must still be written.